The uninstall log keeps only the names of the files setup installs. At removal the uninstaller cannot tell whether a file still holds what setup wrote or was changed since, whether setup's copy only lands at the next restart, or whether this product took a use of a shared file.

As a result, a second run of the same setup can skip counting a shared file just because its name was logged. Each installed file's record should also say what setup wrote, whether that waits for a restart and whether a shared use was taken, so that removal takes only what setup put there.

Today `WriteUninstallInfo` passes only the key and `GetDestFileName()` to `LogInstalledFile`, and those plus `ActiveXKind()` to `LogActiveXFile`. The uninstaller therefore has no more than a path, and for an ActiveX file its kind, to go on. `CountedByAnEarlierRun` answers "did an earlier run count this shared file" with `IsFileLogged`. Any logged entry for the name satisfies it, including one from a run that never took a shared use. In that case a repair or update never increments the count, and the uninstaller later gives back a use it never got. The question has to be whether a shared count was logged for the file, not whether the file was logged at all. I am switching that check to one that asks exactly that.

For the log record I capture what this run actually wrote, when `FCopyDecided` says it wrote anything. For a file replaced at reboot, the new content sits beside the target under `FExtractName` in `GetFullDestDir()`, so that file is the one to fingerprint, and `WaitsForRestart` is set from `FReplacedAtReboot`. `Shared` comes from `FHoldsSharedUse`.

When the run found the file identical and copied nothing, the written data stays empty. The logging side should then keep whatever an earlier run recorded rather than wipe it; that merge behaviour still needs a look in the logging code. The early return for a kept newer file that holds no shared use stays as it is.

Both logging calls get the extra record. The shell link code needs the same for the link file it made, and the run journal rebuilds its undo log from file identities in the same shape.

`ActiveXKind` and `RegisterActiveX` each derive the kind from the upper-cased extension with their own ternary and if-chain. Since the kind travels into the log and is parsed back elsewhere, I want one name-to-kind mapping. `ActiveXKind` delegates to a shared helper, and `RegisterActiveX` switches on `ActiveXKind()`, with the library case as the default. Registration and logging then cannot disagree.

Creating the destination folder in `ExtractFromArchive` moves to the run-aware directory creation that the shell link code also uses. Plain `ForceDirectories` does not tie the created levels to the run, which is probably what the journal's undo needs to remove exactly what it made.

Tests should pin down several things:
- A reboot replacement logs the content of the pending file with the restart flag set.
- A file found identical does not overwrite an earlier record.
- The shared flag follows the held use.
- A second run over a logged but uncounted shared file still increments the count.
- .EXE maps to a server and .TLB to a type library in any case, and anything else maps to a library, identically for registration and logging.